When a delivery note cannot be approved because stock is too low, whether on approval or when an approved note's release is reposted, the user only gets a generic "stock does not cover this note" refusal. They cannot tell which product is short or by how much. The refusal should list each short product with its code and name, the quantity needed, the stock on hand and the amount missing.

Today `productsShort` sums `ilosc` per `indeks` across the release lines in first-seen order. It then returns the indexes whose rounded stock is below the rounded need. The quantities it computed are thrown away, so callers can only say "something is short". I want to keep that computation in one place. So I'm moving it into a new `shortages` function that returns, per short product, the index, `tkod`, `nazwa`, the rounded need and the rounded stock. A `missing()` on the struct gives the difference. `productsShort` then becomes a thin wrapper that maps the result to indexes, so any caller still using it keeps the same order and the same rounding rule. The comparison stays strict: stock equal to need is not short.

The approval and repost paths then call `shortages` and build their refusal text from it. Approval still fills `shortProducts` with the indexes. A test should cover a product split over several lines, a stock exactly at the need (not short), and the order of the results. It should also check that need and stock come back rounded, so the message and `missing()` agree with the comparison.